The navigation grid can answer what tiles are passable, but nothing in the simulation can yet plan a route across it. Units need a pathfinder that finds a path from a position to a goal area for a given domain (land, sea or air). The search has to stay within a node budget so one order cannot stall a tick. When the goal can't be reached it should still return progress toward it. The result should be a few straight legs, not a staircase of tiles. Its small persistent state must save and restore exactly, so replays and reloaded matches stay deterministic.

Today the header defines the navigation grid and its repair state, with a saved form for the grid itself. There is no search over it. I want an A* pathfinder declared next to the grid, with its sources in a separate nav_path.cpp. I'm keeping them apart so this header stays declarations.

The main cost of repeated A* on a large grid is clearing per-tile records before every search. Instead each NodeState carries `seen` and `closed` stamps. `g` and `parent` count only when `seen` equals the pathfinder's current stamp, so a new search just bumps the stamp. The catch is wraparound. I cap stamps at MAX_STAMP and then restart at 1, zeroing the records and the on-route marks once. The increment is done in 64 bits because a restored stamp could be 2^32 − 1. A 32-bit add would give 0 there, which matches every zeroed record. A test should restore a stamp at that value and check that the next search sees fresh records.

Only four values are persistent: stamp, total expansions, the default budget, and whether the last search was partial. I split these into PathfinderState with a defaulted equality and give the codec exactly those. The node records, heap and trail are working state. A read pathfinder has none until `reset_nodes(w * h)` is called. Saving the records would bloat every save and add nothing deterministic, because a stamped search never reads stale entries anyway. The default budget is max(14000, round(0.35·w·h)), so large maps are not starved.

The avoid cost should accept a caller's lambda without allocating in the hot loop. std::function would work but may allocate and adds indirection I don't need. So Avoid is a small non-owning reference: an object pointer plus a function pointer, implicit from any callable returning double for a tile index. The constraint excludes Avoid itself so copying doesn't recurse into the template. A default-constructed Avoid tests false, so the search can skip the extra cost. The callable has to outlive the search, and I state that in the comment.

`find` takes an optional budget and falls back to the pathfinder's own. It returns waypoints as flat x, z pairs. It returns no route only when no reached tile is nearer the goal than the start; otherwise it returns the path to the nearest reached tile and sets `partial` to whether the search ran out of budget. Smoothing anchors at each point and jumps to the farthest of the next 39 waypoints that a clear line reaches. With an avoid cost, a shortcut must also not cross a costly tile the route itself avoided. To answer that cheaply, `on_route_` stores per tile the stamp of the route that crossed it. It is sized with the nodes, so `dearer` needs no set built per search. Start coordinates are clamped to the grid, with NaN mapping to column or row 0.

Tests should pin down:
- the default-budget formula at both sides of 14000;
- a partial result when the budget is too small;
- no route when the start is already the closest reachable tile;
- the codec round-trip of the four values;
- smoothing that refuses a shortcut through a costly tile.

The codec specialisation and the heap include also need their implementations to link.